The TSPL generator is hard to read. Nearly every function takes its generator context, walked object, label object, header and settings under one-letter names (c, w, o, h, s). Long format calls then become strings of `c.out`, `w.state` and `o.x` that a reader has to decode. I'd like the file to use descriptive names throughout, so a maintainer can follow what each command is built from. The printer output must not change at all: every emitted command, its arguments and their order have to stay byte-for-byte the same.

Today most helpers in the anonymous namespace, and every TsplGenerator member, use single letters. `content`, `send_bitmap`, `send_text`, `send_pdf417` and `send_barcode` take `c` and `w`, and `printer_draws` takes `o`. `begin_job` adds `h` for the label header and `s` for the TsplSettings. `emit_label` walks the sheet with a lambda over `w` and opens `o` again inside the Line and Box cases. The logic itself is fine. The problem is only that a line such as the ERASE condition in `send_bitmap` reads as `w.state.graphic_number > 0 && w.state.runtime > 0 && !c.geometry.reverse_page`, and it takes effort to see which object is meant.

I'll rename consistently across the file: `context` for the GeneratorContext, `walked` for the WalkedObject, `object` for the LabelObject, `header` and `settings` in `begin_job`. Using the same word for the same thing in every function is the point, so the Line and Box case blocks also get `object`. Their braces already scope those locals, so they don't clash with each other. `object` is an ordinary identifier in C++, and nothing else in these functions is called that, so there is no shadowing. In `query_status` I'll leave the byte variable `b` alone. It lives for two lines and is obvious, and renaming it adds nothing.

I could add short reference aliases at the top of each function, such as `auto& out = c.out`, instead. That would shorten the lines, but it adds a second name for the same thing and leaves the parameters cryptic. Plain renaming keeps one name per concept. The cost is that many calls now run past the line limit, so the long `format` calls for TEXT, PDF417, BARCODE, SIZE/GAP, SPEED, the cutter choice, BAR and BOX need rewrapping. The one-line `if` for OFFSET also moves its body onto its own line, and the ERASE write in `send_bitmap` is split after `write_text(`. I have to be careful that wrapping only moves line breaks and never reorders arguments. For example, the PDF417 line must still pass `width * 3 / 2` and `height * 5 / 3` before the rotation, and BOX must still compute `object.x + object.width` and `object.y + object.height`.

A few spots deserve a second look while renaming. In `send_bitmap` the reverse flag is toggled before and after the render, and both toggles must act on the same `object` reference, not a copy. In `send_pdf417` the render works on the copy `sized`, and that must stay a copy. `whole_dots_mm` in `begin_job` captures `dpi` by reference, which is unaffected. The `emit_label` lambda's parameter changes name, but it still has to bind to `WalkedObject&` so the state updates in `send_bitmap` persist.

Outside this file, the TsplGenerator member declarations probably still carry the old parameter names in the header. Those should be checked and aligned, although C++ does not require the declaration and definition names to match. Unrelated call sites elsewhere do not need to change, because no signatures or types change here.

Since behaviour must be identical, the test that matters is one that pins the exact byte output of a representative label. It should use printer text, a counted serial, a drawn barcode, a bitmap-fallback barcode, a PDF417 symbol, a line, a box, reverse page and a copies count. It should also pin the job header with black line, offset, cutter, peel, ribbon and backup set. If such golden-output tests already exist, they should pass unchanged. If not, adding one before renaming makes the refactor easy to verify.